When a modal dialog run by DialogBox ends, the owner window should come back active and enabled, and focus should land where it belongs. Today the owner is still disabled when EndDialog runs, and hiding windows steals activation or focus it shouldn't, so the owner is often left inactive.

Today EndDialog only activates the owner if `IsWindowEnabled(owner)` holds. During DialogBox the owner is still disabled, because RunModal re-enables it only after the loop returns. So the activation is skipped. The hide that follows uses SWP_NOACTIVATE, yet LeaveWindow, which handles hidden or destroyed windows, still moves activation and focus away unconditionally. In the other direction, ShowWindow's hide of a top-level window also passes SWP_NOACTIVATE, so activation should move but the flag says it shouldn't. I want DialogState to record `modal` when RunModal starts, so EndDialog can enable the owner first and then hand activation back. LeaveWindow gets an `activate` parameter, defaulting to true and forced true when destroying. SetPosition passes `!(flags & SWP_NOACTIVATE)`. ShowWindow drops SWP_NOACTIVATE for top-level windows.

When `activate` is false, a child's focus still moves to its parent. Only top-level focus and activation stay put. I considered having EndDialog reach into RunModal's `ownerDisabled`, but a flag on DialogState is simpler, because modeless dialogs never set it and keep their old behaviour. Reachable should check the control's own Visible and Enabled state, because the dialog is still hidden when its first control takes focus, and IsWindowVisible would fail there. Tests should cover three things: after a DialogBox ends, the owner is enabled and active; a SWP_NOACTIVATE hide keeps activation; and a dialog's initial focus lands on its first control.